The report a worker hands back to the parent is a positional stream of newline-ended numbers and length-prefixed strings, closed by an end mark. Nothing in it is named. Outcomes and skip reasons travel as raw enum integers, so any reordering of those enums silently changes what the parent reads, and a person debugging a run cannot tell what a report says. The report should become a self-describing JSON document. Outcomes and reasons should go by the names VELMJSON already uses. Path and program names from old archives that are not valid UTF-8 must still come back byte for byte.

Today `EncodeWorkerReport` writes through a small `Writer`: each number on its own line, each string as its length followed by its bytes, and a trailing "end" mark. `DecodeWorkerReport` reads it back through a matching `Reader`, threading an `ok` flag through every step. Outcomes and reasons are plain integers checked against `kOutcomeCount` and `kSkipReasonCount`. The counters come from `CounterFields` in tuple order. Because fields are known only by position, the format is fragile and opaque. It only works while both sides agree on every field's place and on every enum's numbering.

I want to switch to nlohmann::json with named keys. Each counter gets a name, so I'll add a `kCounterNames` table in the same order as `CounterFields`. A static_assert on the tuple size will keep the two from drifting apart. A `ForEachCounter` helper, an index-sequence lambda over both, serves encoding and decoding alike, in the same way `std::apply` served the old code. For outcomes and reasons I'll write `WordsOf(x).json`, the names already written to VELMJSON, so there is one vocabulary. Decoding maps a name back by scanning `0..count` in a small `Named<Kind>` template and throws on an unknown name. Program status stays an integer for now, and exit code stays an integer too, cast without a range check as before.

The catch is that JSON strings must be UTF-8, and names from old archives often are not. nlohmann refuses to dump invalid UTF-8. The old length-prefixed format carried any bytes, so I must not lose that. `NameValue` therefore emits the string itself when `IsValidUtf8` holds. Otherwise it emits an object `{"hex": ...}` built with `HexText(c, 2)`, both from common/text/text.h. `NameOf` accepts either form. This keeps ordinary reports readable and only escapes what has to be escaped. Hex-encoding every name, or base64, would also work, but it would make every report unreadable for the sake of the rare case.

Decoding gets simpler to get right. `json::parse` with exceptions off yields a discarded value on bad input, so a non-object means failure. Everything after that sits in one try block, and any `std::exception` returns false. That covers a missing key from `at`, a wrong type from `get`, an odd-length hex string, `std::stoi` rejecting non-hex digits, and an unknown outcome name. The partial `WorkerReport r` is assigned to `*report` only on success, as before, so a failed decode leaves the caller's report untouched.

The pool probably needs no change beyond what it already does. It calls `DecodeWorkerReport` on the report file's contents and only trusts stats when the decode succeeds. The test file still needs a look, because the counter and enum round trip must keep working.

The tests should pin down two things. First, every field survives a round trip, including `scannerFailed`, `escapePressed` and each problem's `now`, so I need to check that encode and decode agree on every key. Second, a new case should carry non-UTF-8 bytes, such as a Latin-1 é in a path and in the made archive and a 0xFF byte in a program path, and get them back unchanged. The existing test for a look-up already done here should keep passing.